Creating the control font is slow for what it delivers. Before the first frame it looks up a glyph and an advance for every one of the 256 code page 1252 bytes, even though most text only ever uses a small share of them. That work adds directly to startup time and memory. The font should be ready sooner, paying only for the characters that actually get measured or drawn. Ascent, line height, glyph choice and advances must come out exactly as they do today, so nothing on screen moves.

Today the `ControlFont` constructor opens the face, builds the options, and creates a temporary scaled font at `fontSize` with an identity device matrix. It reads the font extents into `metrics_.ascent` and `metrics_.lineHeight`. Then, for each byte from 0 to 255, it converts the byte to UTF‑8, asks Cairo for glyphs, and stores the glyph index in `glyphs_` and the advance in `advances_` when the result is exactly one glyph. After that it destroys the scaled font. All 256 conversions and Cairo lookups run up front, before anything is drawn, and most of them are wasted.

I want each byte looked up when it is first needed, then cached. For that the scaled font has to outlive the constructor. I'll pull its creation into a small helper, `unscaledFont`, and keep the result in a `measuring_` member. The constructor still uses it for the extents, and the destructor destroys it before the options and the face. A `glyphOf(unsigned char)` accessor returns a cached `Glyph` entry holding the index, the advance and a `looked` flag. On first use it does the same conversion and lookup the loop used to do. Making the whole table lazy as a single block on the first measurement would still pay for all 256 bytes, so per-byte caching is the better fit. Recreating a scaled font for each lookup would throw away the saving, which is why it stays alive.

A few edge cases matter. A byte that doesn't map to exactly one glyph has to be marked as looked anyway, so it isn't retried on every call. It keeps whatever defaults `Glyph` declares, which should match the old zero-initialized tables, so I need to check that in the header. `cairo_glyph_free` is still called on the failure path, as before. Taking the byte as `unsigned char` keeps the index within 0..255 even when callers hand in a plain `char`. Because `glyphOf` is const but fills the cache, it is not reentrant. Whether the font is ever used from more than one thread still needs a look; I expect drawing is single-threaded.

The header needs several changes. It needs the `Glyph` struct, and `glyphs_` becomes a mutable array of it, replacing the separate glyph and advance arrays. It needs the `measuring_` member and the `glyphOf` declaration. `measuring_` must be declared after `face_` and `options_`, because its initializer reads them and member order decides initialization order.

Every place in the drawing and measuring code that currently reads `glyphs_` or `advances_` directly has to go through `glyphOf` instead. The file's opening comment should also say that lookups now happen on first need rather than up front.

Tests should pin down that results are unchanged. For every byte, `glyphOf` should give the same index and advance as a direct Cairo lookup on a freshly created font. Measuring a string should give the same width as before. Ascent and line height should be unaffected. Calling `glyphOf` twice for the same byte should return the same entry. A byte with no single-glyph mapping, if the font has one, should yield the default entry without failing.